When a view repair looks up a view with lsview -long and finds no usable record, the failure message does not say why. Other code that reads lsview -long output matches the tag in its own, different way. Both places should match a tag to its record the same way, and they should report a specific reason when lookup fails.

In ViewRepair::factsFound I parse the output with parse_lsview_long. I accept it only if there is exactly one record, that record has no problem, and its tag matches. The match is either exact or, when the record carries a comment, the tag plus a space and the comment in quotes. Any failure leads to the same fixed message. A second lookup elsewhere scans all the records for an exact tag with no problem, and it ignores the quoted-comment case. The two places can disagree, and neither of them says what went wrong.

I'll call the shared find_record, which returns an optional record and fills a why string. When why is non-empty, I append it after a colon to the existing message. When why is empty, meaning there are no records at all, the plain message stands. The later check that the server host is not empty stays as it is. Tests should pin down several cases: the sound single record, the tag read both ways (with and without the comment), empty output giving an empty why, and the record of another view or of a prefix-only match being refused with a message that names both tags.